Ingesting workbooks costs more memory and time than it should. For every recognised sheet, each record copies every mapped cell out of the sheet's rows, so the data is held twice during ingest. Large payroll or ledger files are hit hardest. Records should refer to the sheet's cells instead of duplicating them, and must stay valid after the sheet is gone. Setting a field on a record must change only that record, never the sheet or other records built from it.

Today `ingest_sheet` takes the sheet by const reference. It copies the first `kDetectRows` rows into a fresh `Rows` for detection, then calls `intake::records(rows, det.mapping)`, which builds each `Record` by copying `cell_at(row, col)` into its own `fields` vector. So every mapped cell is held twice: once in the sheet and once in the record. The detection head is one more copy for no reason, since a `std::span<const Row>` over the first rows does the same job.

The records side is changing so that a record holds a shared layout of column indices and names plus a pointer to its row, and `records` gains a trailing owner argument that keeps the rows alive. I can use that here. The sheet is useless once it is recognised, so I move `sheet.rows` into a `shared_ptr<const Rows>` and pass it as the owner. Moving means `ingest_sheet` needs a non-const `Sheet&`, and the loop in `ingest` has to iterate by `auto&`. A sheet that fails recognition is left alone and simply drops with its file.

One thing I must get right is the order of operations. `rows` is a reference to `sheet.rows`, so after the move I must use `*kept` rather than `rows`. The span `head` must not be used after the move either; it is only used during detection, before the move. The test should pin down that the records keep the rows alive after the caller's handle is reset, and release them once the last record goes. It should also check that `set` on a copied record leaves the rows and sibling records unchanged and does not list a replaced field twice.